The tab view and its pages depend on the whole main frame. They reach into its parts, command table and profile just to work. So none of them can be built or tested without a full frame. The views should need only the document and the profile, and the frame should learn of tab changes from the view.

Today CQuillboxView takes a CMainFrame and keeps it as m_frame. It passes the frame to each page and calls frame.SetViewAndDocument during construction, which is why the comment warns that pages must not rely on those pointers while constructed. In OnTabChanged it also updates the caption and then reaches into m_frame.Parts()->commands to bind or clear the save-note handler, depending on whether the notes page is in front. The view therefore knows the frame's internals, and the command wiring lives in the wrong place.

I'll make the constructor take the document, a quill::Profile and a plain parent widget. The view keeps the notes page in m_notes, exposes it through Notes(), and adds NotesInFront(). It emits a TabChanged signal after setting the caption. The frame, which already owns FrameParts, can then enable save-note itself. The store request it used to connect inside CNotesView also has to be hooked up from outside, and that still needs a check. CNotesView, CLinkView and CTaskView lose their frame parameter.

Edge case: the initial OnTabChanged call runs in the constructor, before anyone can connect to the signal, so the frame probably has to query NotesInFront() once after building the view. Index -1 still returns early without emitting. A test should check that switching tabs sets the document title and emits TabChanged with the index. It should also check that NotesInFront() is true only for the first tab.